The menu-holder forms that host shared popup menus wire their items straight to the windows that use them. The Paste popup held by frmZoom calls into the Evaluator window, and frmmenu's items call into the complex calculator. Each holder therefore depends on the window it serves. I want the holders to only build menus, and the consuming windows to own what their items do.

Right now frmZoom::buildPasteMenu creates mnuPastetest with mnupasteex and mnupastearg. It connects them through lambdas that fetch Forms::get<frmTast>() and call mnupasteex_Click and mnupastearg_Click, so frmzoom has to include frmtast.h. frmmenu does the same for frmComplex through addItem's std::function parameter. I will drop those connections from the holders. On the frmTast side, the menu lookup in Command4_MouseDown goes into a pasteMenu() helper. It fetches the menu from frmZoom, returns nullptr if it is missing, and connects both actions, found by object name, to this window's slots with Qt::UniqueConnection. Repeated calls then never create duplicate connections, and using this as the receiver means the connections go away when the window is destroyed.

Command4_MouseDown is not the only place the menu matters. The items should work as soon as the Evaluator window is up, so I also call pasteMenu() at the end of Form_Load. The file now needs the QAction include for findChild. A test should open the Paste popup several times, trigger each item, and check that the right box receives the paste exactly once. The frmComplex menus get the matching menuHolder() treatment.